The test fake gateway and the demo gateway each carry their own copy of the same loopback HTTP server plumbing: binding to 127.0.0.1, a wake pipe, an accept thread, a bounded request-head reader, a send-everything loop and the lingering after a reply. The two copies have already drifted slightly apart, and every fix has to be made twice. I want both gateways to run on one shared loopback server, with their observable behaviour unchanged: the same ports, delivery modes, stop behaviour and demo error messages. The point is one place to maintain and test this code.

Today FakeGateway sets everything up in its constructor. It opens a socket with SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back with getsockname, creates a wake pipe and starts a thread running run(). That loop polls the listener and the pipe every 200 ms, accepts one connection at a time, hands it to serve() and closes it. stop() guards itself with an atomic m_stopping exchange, writes a byte to the pipe, joins the thread and closes the descriptors. DemoGateway has almost the same code split across Listen, Serve, Start and Stop, with a 500 ms poll and a strerror-based error message. It also exposes WakeFd() so a signal handler can end the blocking Serve(). Both files also carry their own copy of the MSG_NOSIGNAL send loop.

The request-head readers are near twins. Each uses a 10-second deadline, a 4096-byte buffer, 100 ms polls and a 64 KiB bound, and truncates after the first blank line. They differ at the bound: the fake leaves the loop when it hits 64 KiB and then truncates on a search that may have failed, while the demo simply returns. This drift is exactly why I want one implementation. The shared ReadRequestHead should return false for anything without a complete head, and serve() should bail out in that case.

I plan to put all of this into gwproto::LoopbackServer under protocol/, next to GatewayProtocol. Each gateway then holds one as m_server and keeps only its protocol logic in serve() and serveConnection(). The server needs these pieces: Listen(port, optional error), Port(), WakeFd(), a blocking Serve(handler), Start(handler) on its own thread, an idempotent Stop(), a static SendAll, and the two lingering helpers. I could have folded the fake into DemoGateway or turned the fake into a subclass. But the two answer requests in completely different ways (scripted responses and recorded requests on one side, packages and credit on the other), so composing them around a small socket class keeps both honest.

The lingering behaviour has to survive exactly. For Delivery::Whole the fake sends, half-closes the write side and drains for up to 50 polls of 100 ms, about five seconds, so I call FinishSending(fd, 5000). StallInBody waits up to 600 such polls, so that becomes WaitForClose(fd, 60000). Both old loops also stopped early on m_stopping. The shared helpers must honour Stop() in the same way, or tearing down a test with a stalled client will hang for a minute. That needs checking in the new class. The partial send in the other delivery modes keeps its arithmetic (head length plus half the body) and only switches to the shared SendAll.

Some edge cases matter. If Listen fails in the fake's constructor I skip Start, so Port() has to report 0 and Stop() from the destructor must cope with a server that never started. Stop() must remain safe to call twice, since the destructor calls stop() after tests may already have done so. In the demo, WakeFd() has to stay a plain descriptor that a signal handler can write to. Its Listen error text, which mentions 127.0.0.1 and the port, should keep that form. I can drop the networking, errno, chrono, atomic and thread includes from both gateways, but the fake still uses socket calls in UnusedPort, so its arpa/inet, netinet, sys/socket and unistd includes stay. The build also has to pick up the new source.

Tests should pin down several things: the fake reports a nonzero port and a matching server() string; a Whole reply is read completely by the client; a stalled body is cut short promptly by stop(); stop() can be called twice; and an oversized or unterminated head gets no response. For the demo, binding to a port that is already taken should fail with the error filled in, and a byte written to WakeFd() should make Serve() return.